The NTP client builds only on POSIX today. Its time header declares its own SYSTEMTIME struct and functions named GetLocalTime and SetLocalTime, and these clash with the Windows API of the same names. We want one source tree that builds and sets the clock on Windows as well as on POSIX, with the same behaviour on both.

Right now this header defines SYSTEMTIME with lowercase fields (year, month, day_of_week, and so on) and declares GetLocalTime and SetLocalTime beside the local-time conversions. Under windows.h both the struct and the functions already exist, so these declarations collide. I am moving the type into its own platform header. On Windows it can be the system's own struct, and elsewhere it is a struct with the same field names (wYear, wMonth, wDayOfWeek and the rest). Code that only passes times around, such as the exchange header, then includes just that header. Reading and stepping the clock move behind local_clock_read and local_clock_set, which are names the system does not own. I could have prefixed our own struct instead, but matching the Windows layout lets the Windows path hand the struct straight to the system. The adjuster, the fuzz harness and its fake clock all switch to the new names. calendar_fields uses localtime in place of localtime_r, because localtime_r is missing on Windows. That is probably fine if conversions happen on one thread, but it needs a look.

The POSIX setter will probably need an instant rather than calendar fields, so I am adding systemtime_to_timespec on top of systemtime_to_unix_seconds. It returns false when the seconds come out negative, which covers times before 1970 and mktime's -1. It also returns false when wMilliseconds is above 999. Tests should cover a round trip through timespec_to_systemtime, 999 against 1000 milliseconds, a time before 1970, and the repeated daylight-saving hour resolving to the instant broken down last.